The play module reaches into the shell for its per-turn input (pointer position, pending click and turn requests, the current screen) and into the box module for the tidy label. That couples gameplay to the UI shell. Move this shared turn state somewhere play can depend on without including shell or box. Update the joining tests to follow.

Right now PickUp and FollowPointer read shell.pointer_x, shell.pointer_y and shell.click_pending, and PickUp clears box.tidy_label. So the joining code pulls in shell/shell.h and box/box.h just to see the pointer and the tidy label. I'm moving the input fields, screen, previous_screen and prefs into a game-level state declared in game/game.h. The play code will include only that header, and the tidy label will live in play. I'm not passing pointer coordinates into these functions as arguments, because many callers, the help page and the benchmarks all share one global input sample, and threading parameters through would touch far more code. Shell-only UI state stays on shell, including pending_confirm and help_pointer_x/y.

In this test file only the references change. CompletionStepCelebratesOnce checks and resets game.screen, moving from "anim" back to "jigsaw". FollowPointerCarriesTheGroupInFormation sets game.pointer_x and game.pointer_y to 504 and 198. The expectations stay the same. The fixture reset needs a ResetGameState call so the new state doesn't leak between tests.